The DO-160 window keeps its own private logic for deciding when it counts as activated. Every other program form uses the shared activation watcher, so this window can drift from the rest. It should follow the same rule: coming back from another program form re-runs its activation, and coming back from a transient message box does not. It must still run its activation once when it is first shown. The tests also need to prove that activation ran, or did not run. Today they only check that nothing is pending, which passes either way.

Today frmRTCA overrides showEvent and has a RequestActivate path. It tracks mActivatedOnce and mOtherFormActive itself and queues Form_Activate on mActivateTimer. ActivatePending reports an activation waiting either for the event loop or for a running query to end. The tests wait until ActivatePending is false. That also holds when no activation was ever requested. So the message-box case never showed that Activate stayed quiet, and the other-form case passed on the query traffic alone.

I want the window to hand its activation rules to WatchFormActivation. The shared watcher fires on the first focus after showing, and this window needs its first Form_Activate at its first showing whether or not it takes the focus. So I am giving the watcher a choice of first activation, defaulting to first focus so other callers keep their behaviour. The show-based mode installs a show filter. On the first show it marks the form activated and queues the callback from the event loop. It ignores focus changes that come before that first show. Later shows do not count as first again. The window then loses showEvent, RequestActivate and both flags. ActivatePending shrinks to "waiting for a query to end". A counter of Form_Activate runs, Activations, gives tests something exact to check.

Both the fixture and the startup test should require exactly one activation after show. The helper that switches away and back takes the expected outcome. When activation is expected, it waits for the count to rise by exactly one. Otherwise it waits briefly and requires the count to be unchanged. After the message box there must be no traffic. After another form the queries for stan? and gro? must go out.